Deriving the shard from Slurm array variables goes wrong on extreme values. A huge SLURM_ARRAY_TASK_COUNT, or a MIN/MAX/STEP range spanning an enormous number of tasks, is accepted and its count wraps when stored in the shard, leaving the index above the count and later arithmetic dividing by a negative. MIN and MAX at opposite ends of the number range overflow outright. Such environments should be refused with an error, while the largest array that --shard itself permits keeps working.

Today shardFromSlurm reads ID, MIN, COUNT or MAX, and STEP as longs. It checks only that STEP is at least 1, then computes n as the count or (max - min) / step + 1, and i as (id - min) / step + 1. Afterwards it requires only divisibility, n ≥ 1 and 1 ≤ i ≤ n. There is no upper bound on n, so a count like 4294967297, or MAX 1666666656667 with step 6, passes and then apparently wraps when stored in the shard, which probably holds narrower fields. The differences can also overflow: MIN at the long minimum and MAX at the long maximum make max - min signed overflow before n is checked. parseShard already caps N at 1000000.

I could switch to checked subtraction and compare n against the shard field's limit, but two simpler bounds cover both problems. First, every Slurm value must lie within ±1000000000. Slurm's MaxArraySize keeps real indices far below that, and within that band the subtraction and division cannot overflow. Out-of-band values get the existing "do not give a shard" message. Second, n must not exceed the same maximum that --shard uses, so I'll name that limit as one constant shared by both paths rather than repeat 1000000. Tests should show that the three bad environments are refused with a non-empty error. They should also show that an array from 0 to 999999 with task 999999 still gives index 1000000 of 1000000, so the boundary stays inclusive.